Several places write a file whole by saving it beside the old one and renaming it over: the diagnostics test report, the device id, the session lock-out state and the event log. Each copies the same steps with small differences, such as whether a short write cancels the temporary file or how the error text is found. I want one shared way to do this so every save behaves the same and reports its error the same way. A report saved over a device must still be written in place.

Today Diagnostics::saveReport keeps a std::unique_ptr<QFileDevice> that holds either a QFile, when the path resolves to something that is not a regular file, or a QSaveFile. Casts and special-case branches then spread through one block. The QSaveFile branch commits and syncs the parent directory, but on a short write it never calls cancelWriting. DeviceId::write already does the full sequence correctly, and SessionManager and EventManager each carry their own one-line version. I will move DeviceId's version into the common file-sync code as a function that takes the path, the bytes and an optional in-place fallback and returns the error string, empty on success. Returning the string rather than a bool lets the report and the device id keep showing the reason, while the other two callers only test whether it is empty. The report keeps its default of no fallback, which matches plain QSaveFile.

The device case stays a plain QFile opened WriteOnly|Truncate, checked on write and flush. I also check error() after close, since a late failure can surface there. I take errorString before closing on failure, so close does not replace it. I drop the Text flag, which probably changes nothing on this POSIX code. The removed includes (QSaveFile, memory) go, and DeviceId::write disappears. A test should pin down that a report over a regular file is replaced whole with no temporary left, that a report over a device is written in place, and that a failed save surfaces its error message.